The damaged-database test still expects a page overwritten with garbage to be reported when the file is opened. Opening now checks only the header and the tables, so a bad page inside is caught later, by the check before the daily copy. The test should match that.

The test feeds the store a list of damaged files and expects each one to be reported and left byte for byte unchanged. One case overwrites page 3 (offset 3 × 4096) with 4096 random bytes. Opening no longer checks every page. It looks at the header and the tables, and the full page check runs before the daily backup copy. Whether this garbage page makes the open fail now depends on what happens to sit on page 3. That makes the case uncertain at best and wrong at worst, so I am dropping it from the list along with the damagedPage buffer built for it. I am not rewriting it to expect a clean open, because the outcome on that page is not something this test should pin down.

The random bytes stay, since other cases probably still use them. The truncation, bad-header, other-program and newer-version cases are unchanged and still belong at open time. Coverage for a bad page moves to the backup tests. There, a page deep in a larger file is overwritten and the test expects four things: the backup fails as damaged without making a copy, the error speaks of damage rather than "malformed", the file is unchanged, and the store still opens.